Callers can read a user setting for an application, section and key, but they have no way to learn how large the stored value is without reading it all. A cheap size query is wanted, so callers can check a value against limits or size a buffer before reading it.

Today `GetUserSetting` builds the path "Software\\" + app + "\\" + section under `HKEY_CURRENT_USER` and returns the value as a string, or `{}` when anything fails. Learning the size that way means fetching and copying the whole value just to measure it. I'll add `UserSettingSize`, which opens the same path with only `KEY_QUERY_VALUE` access. It calls `RegQueryValueExA` with a null type and a null data buffer, so only the byte count comes back. I close the key before returning on every path that opened it. Reusing `GetUserSetting` would defeat the point, so the path is built again here.

The function is `noexcept`. A missing section, a missing value or a failed query all return 0, which cannot be told apart from an empty value. For now that matches how `GetUserSetting` reports failure. The size is in bytes as stored, probably including a string's terminator, not a character count.

Tests should cover:
- a known value's byte size
- 0 for a missing section and for a missing value

Which registry backend these calls reach still needs a look.